In threaded operation, a thread other than the dispatcher can still run a cycle of the loop. It does this by calling emProcessEvents, or indirectly while it waits on an event waiter. Such a cycle can consume events meant for the dispatcher, including the quit event, so the dispatcher never sees it. A thread that waits for an event also keeps driving cycles itself instead of just waiting.

The wanted behaviour is that, while threaded, only the dispatcher runs cycles. Any other thread should sleep until the dispatcher's cycle ends, or until its awaited event has been handled. Such sleepers must wake if threaded operation is switched off.

Today the cycle gate serialises cycles but does not care who runs them. Between its cycles the dispatcher holds only the engine lock, not the gate, so another thread's emProcessEvents can step in and run a full cycle. It can even take the quit event. VEQDEventWaiter's WaitEvent makes this worse: it loops on emProcessEvents until its flag is set, so every waiting thread competes to run the loop. The header contract says only that a caller sleeps while another cycle runs, which does not protect the dispatcher's role.

My plan is to have emDispatcherEnter wait until no cycle runs and then hold the gate for as long as the dispatcher lives, with emDispatcherLeave giving back both the gate and the engine lock. Every other thread asking for a cycle then sleeps until a cycle ends, and answers 0. I considered simply returning 0 at once for non-dispatcher callers, but WaitEvent would then busy-spin. Instead I add emInLoop, so a waiter can tell whether it is the loop thread. Non-loop waiters call emSleepUntilSet on their flag, and the handler calls emWakeSleepers after setting it. The flag is re-checked under the gate's mutex, so a wake cannot slip between the check and the sleep. A change to threaded mode also wakes sleepers, so they can go back to running cycles themselves.

Several edge cases need care. A callback on the dispatcher that calls WaitEvent must still nest cycles, and emInLoop covers that. Unthreaded, emSleepUntilSet returns at once. The gate's leave must count every cycle end, nested ones included, since the dispatcher's depth never drops to zero.

Tests should pin down four things. A quit event posted while another thread waits still ends the dispatcher's loop. A cross-thread waiter returns once its handler runs on the dispatcher. Leaving threaded mode releases sleeping waiters. And emDispatcherEnter blocks while a cycle is in progress.